The SDL window test keeps its own private helper for starting an Xvfb server on a free display. Other tests need the same headless X server, for example tests of windows the backend does not own, such as a native popup menu's window. Each of those should not have to copy this code. The Xvfb helper should be shared test support, and this test should use it with unchanged behaviour.

The test file defines an Xvfb class inline. Its constructor makes a pipe and forks. The child runs Xvfb with -displayfd writing to the pipe, a 640x480x24 screen and -nolisten tcp, and calls _exit(127) if exec fails. The parent reads the display number up to a newline and stores ":" plus that number. The destructor sends SIGTERM and waits for the child. If the pipe fails or nothing is read, display() stays empty. Tests probably check for that and skip.

The backend is gaining present_on_sdl_window for windows it does not own. Testing that probably needs a headless X server in another test file too, so a second copy of this class is what I want to avoid. I plan to move the class as it is into vantor/testing/xvfb.h, under vantor::testing. This file will include that header and add a using declaration, so the existing uses of Xvfb and display() keep compiling unchanged. The pipe, fork, exec, kill and waitpid calls move with the class. Any headers this file included only for them can probably go, but that needs a look, as does the build target for the testing library. The existing tests should keep passing, including skipping when Xvfb is missing, and the shared helper should give the same display string.